The chart can only be painted into a bitmap today, so there is no way to export a resolution-independent picture of it, for example to PDF or SVG. We want the whole chart, with data area, axes and labels, drawable onto an arbitrary painter as vector output. Doing so must not disturb the on-screen picture or its incremental redraw.

RenderData currently takes the canvas straight from DataBmp, calls SizeDataBitmap, and chooses between replaying from the checkpoint and a full redraw based on CheckpointAllowed(). The full redraw resets Checkpoint and sets ItemsDrawn to Items->Count(). Both of those belong to the screen bitmap's incremental state. A vector export that went through the same path would throw away the checkpoint and move the drawn count, so the next on-screen paint could wrongly skip or repeat items. It could also replay a bitmap checkpoint into a vector target, which makes no sense.

I'll split the drawing part out into DrawData(canvas, fromCheckpoint). RenderData keeps the bitmap sizing and passes CheckpointAllowed(). The vector path will call it with false, so every item is rendered again. Inside the full-redraw branch I'll touch Checkpoint and ItemsDrawn only when the canvas is not Vector(). Background, the OnBeforeRenderData hook, labels and OnDataRendered run for either canvas.

A test should export to a vector painter between two screen renders and check that the checkpoint survives and ItemsDrawn stays the same. It should also check that the export contains every item.